Section names, keys and values currently keep NUL bytes and everything after them. A line such as "k\0y=ab\0cd" loads as a three-byte key and a five-byte value, and saving writes those bytes back unchanged. Text set through SetValue with an embedded NUL is saved the same way. These fields should be treated as texts that end at their first NUL byte. That rule should hold both when reading a file and when saving a model, so the model matches how the file is meant to be read and never writes bytes past a NUL.

Right now the line parser copies whole byte ranges. For a section line it assigns the full line, brackets included, to section_. For a key line it assigns everything before the '=' to key_ and everything after it to value_. On the way out, Text appends the whole string to pending_ and only scans it for '\n' and '\r' to blank them. A NUL byte therefore survives a round trip untouched, and the current test asserts exactly that. What I want instead is for every name, key and value to stop at its first NUL, on both the read side and the write side.

I'll add a small helper that returns the length up to the first NUL within a range, using memchr, and apply it at the three assignments in the parser and in Text. Line recognition stays on the full line: the '[' and ']' test and the '=' search still look at all n bytes. So "[S\0x]" is still a section line, and its name becomes "[S". In Text I only append the kept prefix, and I limit the newline scan to that prefix so bytes past the NUL don't trigger the replacement loop. Truncating only on save would leave the loaded model disagreeing with how the file reads, and truncating only on load would still let SetValue push NULs out. So both sides need it.

The test should load a file with NULs in a section name, a key and values, and check that lookups work under "[S" and "k" and return "ab". Under [T], "ab\0cd" and "ab" should collapse to a single "ab". A value that starts with a NUL ("m=\0z") should end up writing no line on save. The test should also pin the exact saved bytes, and check that a value set as "cd\0ef" is saved as "k=cd".